Today `dictionaryWithContentsOfFile:` builds every value in a property-list file, even when a caller wants only a few keys. A narrower key-lookup path exists, but the product does not use it. The product's file read should check the whole file up front and build each value only when it is asked for. Answers must still match a full parse, and a value already handed out must stay the same object afterwards.

At present the header declares `readDictionaryEntries`, which takes a host path and a set of keys and fills a span of `Found`. It is a path-level lookup, separate from the read the product actually sends. The category method for `dictionaryWithContentsOfFile:` goes to `NSDictionary::dictionaryWithContentsOfFile` and makes every object. I want the selector to return a dictionary whose contents are deferred. Its index is built from the validated bytes: the binary or XML reader checks the whole input and records each top-level entry. An `objectForKey:` then turns a single `Found` into an object and caches it, and full enumeration fills in everything else, keeping any value already handed out. With that in place, `readDictionaryEntries` has no purpose, so I drop it. `dictionaryValues` stays but goes through the same index, and its comment now says it reads as the file method does.

Edge cases. A file that parses but is not a dictionary must still read as nil, and so must a FIFO, without blocking. Tests should request a key, request an absent key, compare the whole dictionary, and then check that the value from the first request is pointer-identical afterwards. They should do this in both encodings. The FIFO test moves to the selector.